The frame thread re-converts the entire 640×480 indexed surface through the palette on every frame, even when a drawing element touched only a few rows. Its 32-bit output is also packed as 0xAARRGGBB words, so on little-endian machines the bytes sit in memory as blue, green, red, alpha. That does not match what a GL_RGBA / GL_UNSIGNED_BYTE texture upload reads without reordering. The task is to have conversion produce red, green, blue, alpha bytes in memory, and to convert only the rows that changed since the last frame, so each frame costs less.

Today `convert_through_palette_plain` builds each pixel as `0xFF000000u | palette_rgb[index & 15]`. That is a native-endian word, so its memory byte order depends on the host, and on x86 it comes out BGRA. The SSSE3 path interleaves its per-channel shuffle tables in blue, green, red, alpha order to match. `ScreenServices::convert_frame` takes the surface lock and converts all of `surface_` every time.

For byte order, I build a 16-entry table of pixels once at startup. Each entry is written with memcpy from a four-byte {r, g, b, 0xFF} array, so its memory layout is RGBA on any endianness. The plain path then becomes a single lookup per pixel. In the SSSE3 path I swap the unpack operands so it pairs red with green and blue with alpha, instead of blue with green and red with alpha. Because the name `convert_through_palette` no longer says anything about layout, I am renaming the pair to `convert_to_rgba` and `convert_to_rgba_plain`. All callers, including the benchmark, have to follow the rename. Swapping channels at upload time with a GL format flag would also be possible, but producing the bytes the texture wants keeps the upload path simple.

For partial conversion, `put_pixel` records its row in a changed-row band, and `open_screen` marks the whole screen as changed. The frame-side call joins that band with the rows the target buffer is still missing (its stale band), clamps the result to the screen height, and converts only that slice. It returns what changed so the caller can pass it on to the other buffers. Empty bands must skip conversion altogether. The threading test and a new changed-rows benchmark need updating to cover this.

In this file, the first test now checks bytes rather than words. For every index 0 to 31 (16 to 31 wrap to 0 to 15), memcpy the pixel out and assert that bytes 0 to 2 hold the palette's red, green and blue and that byte 3 is 0xFF. A byte-level check pins down layout independently of host endianness, which the old word comparisons could not do. The fast-versus-plain test keeps its offsets and lengths around the 16-pixel block, and only switches to the new names.